When the program is asked to end while a launched command runs, ending is left to the SDL host's polling callback. A child that ignores the request can keep everything waiting, and a crashed command leaves no trace. Ending should reliably bring the command down, and abnormal exits should be logged.

Today SdlHost::RunCommand hands RunChild a service callback that takes the child's group. On each tick it checks signals::Ending() and, once only (guarded by passedOn), sends that signal to the whole group. RunChild's loop just waits and breaks when the child is reaped. So the ending policy belongs to this one host rather than to the child runner. Nothing follows up if the child ignores the signal, and the child's exit status is thrown away. I'll move the passing-on into RunChild, which already owns the pid, the wait loop and the terminal hand-off. It will track passedOn and killed with a steady_clock deadline so it can probably escalate when the child won't end. The callback then shrinks to a plain function with no arguments, and RunCommand keeps only the Rest and Service calls.

While I'm in that loop I'll also fix two other things. A NoteEnd helper logs a child killed by a signal, with strsignal text, and a nonzero exit status, since the player only sees the menu come back. Also, StopWithChild will report whether we came back in the foreground, so after a bg the terminal stays the shell's.

Tests should pin down that an ignored ending signal still lets RunChild return. They should run inside a forked child with a timeout, so a hang fails the test instead of stalling the suite. Dropping root privileges first is probably needed when the suite runs as root.